Every call the host starts goes through HostThread::Enter, and even the common case pays for out-of-line function calls: into Enter, and from there into AnswerText::ShrinkIfHuge just to find that the kept answer is small. Starting a call should cost next to nothing when a context already exists and nothing needs to change.

Enter is defined out of line today. On each call it picks the context for the current depth and asks that context's answer to shrink. ShrinkIfHuge is also out of line, and its first step is the check of capacity_ against kKeptCapacity, which almost always returns at once. So the usual call pays two real function calls for a depth comparison, a vector index and an increment.

I'll put the fast path in the header: when depth_ is below contexts_.size(), take the existing context, call ShrinkIfHuge and bump depth_. Growing the vector moves to a private EnterNewDepth that stays out of line, since it allocates and can return null. ShrinkIfHuge splits the same way. The capacity test goes inline in the header and the reallocation moves into a private GiveBackStorage. Behaviour should not change: null still means no memory, and Leave still pairs with a non-null Enter. Tests should cover re-entering an existing depth, reaching a new depth for the first time, and a huge answer being given back on the next Enter at the same depth.